The combined channel query currently carries every filter choice (band, polarisation, access, programme format) and the satellite list item as raw display strings. A misspelt or unexpected label is silently ignored or passed straight into the SQL filter, for example an arbitrary format text ends up as s_sys='...'. The selection should hold only the choices the lists actually offer, so invalid values can't reach the query. The GUI, the CLI and the tests should all agree on one set of labels.

Today CombinedSelection holds std::string fields. buildCombinedFilter compares them against literal labels like "C", "水平(H)" and "免费". Anything unmatched simply drops out. The only exception is format: any text other than "所有电视" or "全部显示" is quoted into s_sys. The satellite code is pulled out of the list item on each build by satelliteCodeOf, splitting on the full-width bracket. The filter is assembled with trailing " and " that is trimmed at the end. The CLI keeps its own duplicate label lists in itemOf and kTableUsage, so the labels live in three places.

I want each filter to be an enum with a table of labels: Band, Polarisation, Access and ProgrammeKind. choiceOf<T> maps a label to a choice, labelOf maps a choice back to its label, and the satellite is parsed once into a code/name pair. With that, buildCombinedFilter can switch over closed sets and append " and …" pieces, so no trimming is needed. The CLI can validate input and print its usage from the same tables. The GUI controller falls back to the table's initial choice when a list is still empty at start-up.

In this test file the selection helper has to build choices and fail loudly on a bad label through .value(). describe must print labels and the satellite code and name. The old case with kind "a'b" can no longer be expressed. It becomes a quote only in the satellite code, with 全部显示, and still expects s_loca='E1''5'. The tests should pin each choice's clause, the empty-code case, and quote doubling in the code.